The trace reader hands every hit line of the current file-part to the accumulator, even when many of those hits can never be counted. The reader should be able to ask which hits it may skip, and so save work on large traces. When the trace is being cleaned, or the part is a placeholder, it must still pass every hit.

Today recordHits either sends each hit to recordHit, which is the case that replays hits one by one for the cleaned trace, or it works out a bitmask of counted kinds inline. To build that mask it loops from KindProcPoint to KindCondition against state_.typeSet and kHitTypeBits, then calls model_.MarkTraceHits. A line scanner that wants to drop uninteresting hits early needs the same mask. So I am moving that loop into a private countedKinds() const, and recordHits will call it. I prefer this to copying the loop, so that the filter and the model cannot disagree on which kinds count.

The new hitScanFilter takes the current part and returns false when cleaning_ is set, when there is no part, when the part is a placeholder, or when !branchIndexBuilt. In each of those cases every hit must reach recordHits. Otherwise it calls fillHitScanFilter with the part and the kinds. The header has to include the scanner's header. Tests should check that a filtered scan gives the same counts as an unfiltered one for each type set, and that false comes back while cleaning or for placeholder parts.